The web page has no way to show a region's coverage. It cannot draw the area a region serves, or the wider band beyond which a point counts as far from it. It also cannot tell the user how many of their loaded positions fall outside that band. We want the page to draw both outlines in the region's TM07 grid, show the near-area bounds in degrees, and report the far-point count. Users can then see at a glance which data is out of range.

The Emscripten entry points in this file give the page things like single-point clicks. Each builds a JSON object with JsonWriter and hands it back through Answer. The served/near geometry lives in data_files/served_area.h, and nothing exposes it to the page yet. I'll add one more keep-alive export that takes a region handle plus a count and two parallel arrays of TM07 eastings and northings. It uses ProfileOf for the region and follows the same JsonWriter/Answer pattern as its neighbours. For each of the "served" and "near" boxes it writes an array of [easting, northing] pairs from OutlineInTm07 with 8 as the third argument. I'm guessing that is points per edge, and it needs a look. It then writes the near box's south/north/west/east in degrees and a "far" count from FarFromRegion over each position.

One call means the page gets both outlines and the count together. Otherwise it would need separate exports and would have to redo the far test in JavaScript. The count doubles are read straight from the caller's memory, so count must not exceed the array lengths. A count of 0 should give far 0. The export probably also needs adding to the exported-functions list in the build. A test should check that the outline arrays are non-empty and roughly enclose the box. It should also check that a point just inside the near area is not counted as far and one well outside is.